Dialogs that have to fit captions into fixed pixel layouts each carry their own local fitting helper. This file sets a caption a pixel or two smaller when a wider face would push it past its room, and another form condenses the caption instead. That logic should live in one shared place, so every dialog fits caption text the same way and the fix isn't repeated by hand.

This file has a local fitFontToWidth with a SmallestFittedPixels floor of 9. It starts at the nominal pixel size and steps down one pixel at a time, setting the font each time, until sizeHint().width() is no more than the given width. If nothing fits it stops at 9 pixels and leaves the widget at that size. The network button form has a separate fitCaption that condenses with QFont stretch against the room left in the parent. So there are two private copies of the same idea. I'm moving the fitting into a shared controls/FitText header, deleting the local helper and its constant, and having the call sites here use the shared version.

The call sites of fitFontToWidth in this file still need a look. They have to call whatever FitText provides, and that should keep the same behaviour: the nominal size stays when the text already fits, and the text never shrinks below 9 pixels. Tests should pin both of these down. They should also confirm the widget's final font is the one that fits, not the last one tried.